Settings files saved by Windows Notepad as UTF-8 with a byte-order mark are not read properly. The three mark bytes end up at the front of the first section's header, so that section and its keys are lost to reads. A write then leaves the file's encoding in a muddle. UTF-16 files with a mark already work: they are read whole and written back in UTF-16. UTF-8 files with a mark should be handled the same way. Every section should read, including the first. Writes should keep the file in UTF-8 with its mark. A file that is not valid UTF-8, or that holds a character GBK lacks, should be left alone.

Right now `decode` checks only for the two UTF-16 byte-order marks. Everything else is taken as GBK, byte for byte. A file that starts with EF BB BF therefore keeps those bytes in its text, probably in front of the first `[`. That line then no longer parses as the first section's header, and its keys are not found. `encode` would write the text back as GBK with the stray bytes still in it.

I'm adding a fourth value to `FileEncoding` for UTF-8 with a mark and a constant for the mark. `decode` checks for it after the UTF-16 marks, strips it, and converts the rest with `gbkFromUtf8`. The UTF-16 branches skip a fixed two bytes; this one skips `utf8Mark.size()`, so the length is stated once. If conversion fails, `decode` returns nullopt, as the UTF-16 branch does when `gbkFromUtf16` fails. The file then stays untouched instead of being partly rewritten. `encode` uses `utf8FromGbk` and puts the mark back in front. It also returns nullopt when conversion fails, though text that came from valid UTF-8 should convert back.

Stripping the mark and still treating the file as GBK would fix reads, but any non-ASCII text would be misread, and a write would drop the encoding the user chose. Converting fully keeps behaviour in line with UTF-16. A UTF-8 file without a mark still looks like GBK, and I'm leaving that alone. The test should run the same round trip for all three marks. It should check that reads of the first section work, that the section names come out right, and that after a write the file starts with the mark and decodes to the edited text. The cannot-be-taken-whole test probably also needs a UTF-8 case.